When the CLI prints the inconsistencies recorded for a file type, in either the TSV or the human-readable format, the caller gets nothing back. It cannot tell whether any inconsistencies were found without re-querying or parsing its own output. The caller needs to know how many inconsistencies were printed, for example to report a summary or choose an exit status, so both printing routines should report that count.

Right now ImprimirInconsistenciasTsv loops over a TInconsistencia listing filtered by tipoArquivo and writes one tab-separated line per record. ImprimirInconsistencias does the same in a readable layout. Both return void, so the count is lost. The readable routine already keeps a local `total` while it iterates, which it probably uses for its own summary text. The TSV routine keeps no counter. The simplest fix is to return size_t from both. In the TSV loop I'll add a `linhas` counter that increments in the for-loop's step expression, next to i.Proximo(). That way it counts exactly the iterations that emit a line. In the readable routine I'll return `total` cast to size_t rather than add a second counter that could drift from the first. I'm leaving the JSON variant alone for now since that change isn't needed here. I could query the count separately, but that costs another round-trip to the database and could disagree with what was actually printed.

When the listing is empty, the loop doesn't run and both functions return 0. I should check that `total` can't be negative before casting it; it probably starts at zero and only increments. The callers of these functions, and any declarations of them, need updating to the new return type, and probably need to use the value. A test should seed a known number of inconsistencies for a file type and check that the returned count matches the lines written, including the zero case.